Saving a picture while the view is in x-scrollbar mode renders the whole drawing, which can be enormously wide. Periodic saves then take gigabytes or fail outright. A saved picture should show just what the window's client area shows, whatever the scrollbar mode.

Right now CTarvikView::save_picture passes state_ and the document straight to SaveImage. SaveImage probably sizes its image from the state's client rect. In x-scrollbar mode m_ClientRect grows page by page, and the drawing can reach up to 10^9 pixels wide. So every periodic save either allocates gigabytes or fails. I want the picture size to come from the widget, not the state, so I'll pass viewport()->size() width and height into SaveImage explicitly. I'd rather not clamp or reset m_ClientRect, because that rect drives scrolling and layout. This means SaveImage's signature and its other callers still need a look and an update, and so does how it uses those dimensions.

The test opens data with a wide x range and toggles the x scrollbar. It asserts that the client rect width exceeds 1000000, then saves a BMP in format 2. It pins the exact file size: a 14-byte file header, a 40-byte info header, a 64-byte palette, then rows for (client width + 1) by (client height + 1) pixels at 4 bits per pixel, each padded to 4 bytes. This ties the saved picture to the viewport size and not to the huge drawing.